The PNG reader tests include libpng's own header and drive libpng by hand to build an input file, instead of going only through our PNG wrapper. That ties the test code to libpng's API and its headers. The tests should exercise only our own PNG interface (writing, reading, round trips, alpha and failure cases), so they stay independent of the library underneath and the wrapper remains the single place that knows about libpng.

Only one test reaches into libpng: PaletteAndGreyFilesAreExpanded. It creates a libpng write struct and routes output into a VectorSink through png_set_write_fn. It writes a 2 x 1 GRAY_ALPHA row {10, 200, 250, 0}, then checks that ReadPng gives back four channels and the pixels {10,10,10,200,250,250,250,0}. Despite its name, it never builds a palette file. It also has no setjmp-based error handling around the libpng calls. It is the sole reason the file includes png.h.

I could keep the coverage by embedding a hand-built grey+alpha file as a byte array. But that means a compressed data stream and CRCs that nobody can check by eye. I could instead teach our writer to emit grey images, but that adds API just to serve a test. So I'm dropping the test and the include. The remaining tests (round trips, truncated or corrupted files refused, failing sinks) don't touch libpng. I still need to check whether grey or palette expansion in ReadPng is covered anywhere else, since that coverage goes away here.

Other test files change along with this one, including the removal of the InkLayer size test. Afterwards I should confirm the test target's build no longer needs libpng headers directly. I should also check whether VectorSink still has users in this file.